When removal finds a registration for the hyphenation engine that points to a folder bearing the engine's file name, it treats that folder as if it might be a file it cannot judge. The user is then pointed at a folder, which may hold their own documents, and told to delete it. A folder is never one of Setup's files. Removal should leave such a folder and everything in it untouched, and should not list it for the user to delete.

`RegisteredFileState` calls `GetFileAttributesA` only to learn whether something exists at the registered path. A folder passes that check, so the function goes on to `CompareFiles(full, shipped)` as if it were comparing two files. Comparing a directory against the shipped file probably cannot be done, so it comes back unknown. The path then ends up as `REGISTERED_UNKNOWN`, the state whose meaning is "keep it and ask the user to delete it". So a folder called MSHYCR32.DLL holding a user's letter would be listed for deletion.

I will keep the attributes from the first call and check `FILE_ATTRIBUTE_DIRECTORY` right after the existence test, before any comparison. I am not adding a separate state for folders. Callers should do the same with a folder as with a file that is already gone: pass it over quietly. So I will widen `REGISTERED_GONE` into `REGISTERED_NO_FILE`, meaning there is no file there, and update the enum comment. The missing-file branch also returns the new name. Every caller that tests for the old name needs updating, and I still need to look through them. The path that is not found, and the path that cannot be reached, keep their current behaviour.

The test registers a folder named MSHYCR32.DLL, with a document inside, as the 4122 hyphenation engine. It sits alongside the other foreign files and registrations in the leave-alone test. At minimum the test must show that the document survives with its contents intact. I should also see whether the fixture can read the report, so it can confirm that no line names the folder.